On a scaled screen, where the device pixel ratio is not 1, the DXF label is drawn at the logical resolution and then stretched, so its turned caption looks coarse and blocky next to the other controls. Those now render at full device resolution. The label should compose its text at the screen's real pixel density, so that it stays sharp and matches the rest of the window. Transparent labels must still let the background show through as before.

Today TdxfLabel::Paint sizes the shared scratch bitmap to width by height in logical pixels through EnlargeDrawBmp. It fills bitmap.rect() with the background and draws the turned caption into it. It then copies a QRect of 0,0,w,h out of it, either with DrawImageExceptColor for a transparent label or as an opaque copy. Because the bitmap has no device pixel ratio, the canvas upscales it on a high-DPI screen. That is the blockiness. The shared DrawBmp helper now takes a ratio, sizes the image in device pixels, and sets the ratio on it every call. So I take PaintRatio(canvas) and pass it in. The painter on the bitmap then works in logical coordinates, and the glyph drawing code needs no change.

Two spots must change to match. First, the background fill cannot use bitmap.rect(), which is in device pixels and would be wrong in the painter's logical space. I fill the deviceIndependentSize instead. Second, the source rectangle handed to the copy routines is in the bitmap's own pixels. So it becomes DeviceSize of w by h at that ratio. That holds as long as those routines index the image in raw pixels, which probably needs a look. The shared bitmap may be larger than needed from earlier calls, so the source rectangle must stay anchored at the origin. A test should paint a label at ratio 2 and check the caption has real detail rather than doubled pixels, and that transparency still keys out the background colour.